In the bonus shooter, each ship's state is spread over loose fields on the screen: upHeldL, downHeldL, upHeldR and downHeldR for the held keys, plus a separate two-element fireRequest array. Code that handles ship i has to pick between differently named fields, and the key handling is duplicated per side. I want each ship's held keys and fire request kept together and reachable by the ship's index. The variables a replay sees must stay the same: upHeldL/R, downHeldL/R, and fireRequest as a single array listing the first ship's value first. The existing tests should be updated to the new shape.

Today BonusScreen holds upHeldL, downHeldL, upHeldR and downHeldR as separate int16 fields. fireRequest is a std::array of two int16 values, where -1 means a shot was asked for. The constructor registers each of these with var() under its own name. Form_KeyDown and Form_KeyUp then have to name every field by hand for both ships, and any per-ship step has to branch on the side instead of indexing. Putting the three values in a Ship struct and holding std::array<Ship, 2> ships lets the key handling and the tick loop over the ships. A small table of each ship's up, down and fire keys fits with that, and the handlers can get clearer names than the Form_/Command1_ ones while I am in there.

The awkward part is the replay interface. A --set or a trace reads the variables by name, and those names have to stay the same. For the held keys I can loop over both ships and register "upHeld" + "L"/"R" and "downHeld" + "L"/"R" against ships[i]. fireRequest is different. It used to be one array, and splitting it into fireRequestL/R would break any existing trace that sets it. It now lives inside two structs, so it is no longer one contiguous int16 array. I need a vars() entry that reads the member from each element of the ships array, something like add(name, ships, &Ship::fireRequest). That may need new support in the vars registry. I would rather add that support than change what replays read. I could keep a parallel fireRequest array next to the structs, but then two copies of the same value would have to stay in sync, and that kind of drift is what this change is meant to remove.

Order matters. The array must list ships[0] first, matching the old fireRequest[0] and fireRequest[1]. This holds even though the boss looks at the second ship first; that order belongs in its own table and is separate from the variable layout. Setting the whole array at once must write to both ships.

Other code also reads the old names. The pad tests check bonus.upHeldL and downHeldR and need to move to ships[0].upHeld and ships[1].downHeld. The battle screen tests are moving to players[kRed]/players[kBlue] at the same time, so those change too. In this test file, the key-ignoring test, the dropped-shot test, the keypad-1 test and the second-visit test (downHeldL kept across visits) all switch to ships[i].

I also want a new test to pin down the trace behaviour. After cmdStart and quietWalls(), setting "fireRequest" to -1 through vars() should set both ships. Then I clear ships[0] by hand and check that varsJson prints "fireRequest": [0, -1], which confirms the order. One tick later imgFireR should be visible and imgFireL should not. That shows the value set through the trace is the one the game actually reads when a ship fires.